Callers who want a steady temperature above the runaway limit currently pass a higher ceiling to the same search. That search climbs from the ambient all the way up in fine steps. Telling "too hot" from "running away" should be its own clearly named query. It should search only the range above the runaway limit, at a coarser resolution, and the tests should cover it.

Today SteadyTemperature takes an optional ceiling that defaults to kRunawayTemperature. It starts at the ambient and climbs by fixed-point steps of at most 2 K until g turns negative, then narrows the bracket to 0.01 K. A caller who passes kHottestSteady gets the same 2 K walk through everything below the runaway limit. That part has usually been searched already and found empty. I'll move the body into a private Steady that takes a start, a ceiling and a widest step. SteadyTemperature becomes ambient up to kRunawayTemperature with 2 K steps. A new SteadyTemperatureAbove starts at the larger of the ambient and kRunawayTemperature, goes up to kHottestSteady, and steps by 10 K. The 10 K steps only need to tell too hot from runaway, and false position still narrows the result as before.

The header comment has to drop the ceiling parameter. Any other callers probably still pass it and need a look. In the ThermalTest case, the 210 K-rise loss at 40 ambient must give no answer below runaway and about 250 from the new call. The exponential loss must give no answer below kHottestSteady.